The command-generation tests pull in gmock only to compare a list of output lines against an expected list. This makes the test build depend on gmock on top of gtest, for what is a plain check of exact lines in exact order. I want these tests to need only gtest, so they build wherever gtest alone is installed. Every expectation must stay exactly as strict as it is now: same lines, same order, same count. That includes the final check of how the server splits a doubled-separator command line.

Right now every multi-line assertion in this file takes the form EXPECT_THAT(lines_of(...), testing::ElementsAre(...)). lines_of returns a std::vector<std::string>. The expected values are string literals, or strings built with +, such as "setreading r_00 state " + f28. The last test does the same with checks::server_commands("a;;b;c;;;d\r\nquit\n") against "a;b", "c;", "d", "quit". ElementsAre is the only reason the file includes gmock/gmock.h, so it is the only reason the test target needs gmock.

ElementsAre with plain values asks for exact size, exact order and element-wise equality, and that is just what operator== on two vectors checks. So I can swap each assertion for EXPECT_EQ against a std::vector<std::string> built from the same values. I considered writing a small local matcher or a helper that compares element by element with its own messages. Both would add code that gtest already covers. gtest prints both vectors when EXPECT_EQ fails, which is enough to see which line differs. The failure output is a little less pointed than ElementsAre's per-element explanation, but for lists of one to five short lines that does not matter.

There is one syntactic snag. A braced initializer list with commas inside a macro argument gets split by the preprocessor into several arguments. So each expected vector has to be wrapped in parentheses. Writing std::vector<std::string> in every assertion is noisy, so I will add a short alias next to lines_of and use it throughout. The braced list mixes const char* literals with std::string temporaries, and vector<string> construction converts both, so the expressions built with + still work unchanged. The single-element cases, such as the lone "setreading r_00 state a", become one-element vectors. That still pins down that nothing follows the first line.

The assertions that already use EXPECT_EQ or EXPECT_NE on strings and pointers stay as they are. I need to confirm that checks::server_commands returns something equality-comparable with std::vector<std::string>. It probably returns exactly that type, but if it returns another container or a vector of string_view, the comparison needs adjusting. Once the include is gone, I also have to check the build description for this test target and drop the gmock link there. Otherwise the dependency lingers even though nothing uses it. The same effort reaches the end-to-end reader test, which moves off std::regex to a shared pattern helper. I should grep the remaining tests for any other gmock or EXPECT_THAT use before calling the dependency gone.

I must not change a single expected value along the way. The empty-field line "setreading r_01 state " with its trailing space, the doubled-semicolon cases such as "a;;b" and the twenty-eight-semicolon run, and the field cut at twenty-eight characters all have to carry over exactly. These are the behaviours the tests exist to pin down.

No new test is needed, since the point is that the existing coverage stays identical. To be confident the swap did not quietly loosen anything, I will temporarily break one expected line. That should make sure EXPECT_EQ fails and prints both lists. Then the file should compile and pass with only the gtest headers available.